Boolean ndarrays ("|b1") cannot be sent today: encoding one is an EncodeError, so a processing function that adds a boolean mask to a message can end a merger. They should travel inside tag 40/1040 in a form any RFC 8746 reader understands, and round-trip as "|b1" arrays. Element bytes other than 0 or 1 should be refused, not turned into true. Decoding one frame should also have bounded cost: a cap on the data items per frame, settable through the environment setting KEL_DECODE_MAX_ITEMS. Huge declared counts must fail early, and maps with very many keys must still decode whole.

The encoder writes ndarrays as tag 40, or 1040 for column-major, around a shape and a typed array, which is an RFC 8746 tag from 64 to 87 on a byte string. There is no typed-array tag for booleans, so "|b1" gets the same EncodeError as "<c8", "|S4" and "<u16". The test that pins down refusals lists "|b1" among them. That entry has to go, and booleans have to join the round-trip cases: row-major, column-major, empty, and nested in a map next to a plain list of true/false.

I'm choosing RFC 8746's homogeneous array, tag 41 around a list of CBOR true/false, for the element part. One alternative is to send the bytes as a uint8 typed array, but that loses the dtype on the other side. Another is a private tag, which no other reader would understand. With tag 41 each element is still one byte on the wire, and a generic reader sees a boolean array. The exact bytes for a two-element array should be pinned: d8 28, then the shape [2], then d8 29 82 f5 f4. Decoding must also stay narrow. Tag 41 around something other than all booleans, such as [true, 1, false], has to come back as an ordinary list, not an array. In the decoder I plan to keep a list under tag 41 packed as bytes while it holds only booleans. It falls back to a real list the moment another kind of element appears.

The byte-to-bool mapping has to be strict. A "|b1" buffer holding 0x02 is not a boolean. If I silently encoded it as true, the array would not round-trip, so it becomes an EncodeError. I'll add that case to the refusals test.

Next is bounding decode cost. "Huge list count" is already a malformed-frame case, but a map or a tag-41 list with a count far beyond the frame's remaining bytes needs the same early refusal. Every declared entry needs at least one byte, so comparing the count with the bytes left catches these before anything is reserved. The item budget sits on top of that: every number, text, byte string, list, map, map key and tag costs one. That makes a list of ten ints eleven items and a three-key map seven, so I'll test each exactly at the limit and one below it. Boolean-array elements are packed and cost only their byte, so a 1000-element mask must decode with a budget of 20. The process-wide default comes from KEL_DECODE_MAX_ITEMS. A list declaring one item more than the default allows must fail with a message naming that setting. One declaring one fewer must decode, which pins the boundary from both sides. A bad value for the setting should itself be a DecodeError naming it.

Wide maps need a test of their own. The decoder has to handle a record of 100000 keys in full and keep insertion order. Setting a key that is already present must keep that key's place, which I check on entry 5, the last entry, and a lookup in the middle. If the decoder checks each key against the keys already read, that check probably has to be cheap enough not to grow with the map.

Alongside this, the header comment describes the new element forms and the budget, DecodeLimits gains max_items, and the merger end-to-end test checks that a function adding an array that can't travel doesn't end the process.